The bridge's HTTP request handling mishandles two ordinary HTTP/1.1 client behaviours. A chunked request whose body ends with trailer fields is handled as if those trailers belonged to the request head. They count against the header-field limit, and they could change the head while its handler is still looking at it, which can turn a valid signed request into a failure. A client that sends "Expect: 100-continue" and waits for the interim reply before sending its body never gets that reply. Both kinds of request should succeed like any other.

Today RequestParser::on_field_impl handles every field the parser reports the same way. It counts each one against MAX_HEADER_FIELDS and records it in request_.headers. Beast also reports trailer fields through that callback once the chunked body has been read, so a long trailer section can trip the header limit. Any trailer also ends up in the head that the handler and the signature check are working from. The simplest fix is to return early once is_header_done() is true, so trailers are read and then ignored. I prefer this to raising the field limit or filtering by name, because the head that was handled should stay fixed. A trailer named like a signed header must not be able to override it.

For Expect, the body reader's read_all calls collect_body and then async_read, but it never writes anything first. A waiting client stalls until it times out. Before reading, when the body is not yet done, the request is HTTP/1.1, and the "expect" header equals "100-continue" ignoring case, I'll write a bare "HTTP/1.1 100 Continue" response. I'll return the error if that write fails. The interim reply goes out only when the body is actually about to be read, so requests refused earlier, for a bad token or being over the limit, never get it. The tests should pin down two things. A signed chunked offer followed by 150 trailer fields still returns 200. A raw client sending Expect with an at-limit body first gets status 100, then 200 once it sends the body.